A lamp whose condition evaluates to something that is not a number lights on the backlit panel and on the switch panel's gear lamps, but stays dark on the multi panel. All panels should agree: a non-number condition lights nothing, the same way such a display value shows blank.

The multi panel's FormatMultiProfileDisplays already treats NaN correctly. It evaluates the lamp, then sets the bit only when the condition is nonzero and not NaN, with a comment explaining why. DecideBacklitConditions and DecideGearLamps only test `!= 0`. NaN compares unequal to 0, so there a NaN condition lights the lamp. The rule is written out once, inline, and copied nowhere else. I'll put it in a small inline helper, LightsLamp, next to EvaluateProfileExpression, so all three panels share it. The helper checks NaN with `condition == condition`, so that header needs no cmath. The multi panel then calls the helper, and its inline comment moves to the declaration.

The backlit and switch panel sources each need the profile_actions include. Tests should pin NaN staying dark in both places. On the backlit panel, a NaN AP master condition shows all dots. On the switch panel, NaN left-green with left-red at 1 gives 0x11, so the red side still lights and green is dark. Negative values still light, as the existing cases show.